The surface texture dialog formats its smoothing slider with a private one-decimal formatter, while the other shared slider formatters live in a common place. Other effects now being added need the same one-decimal display. Make that formatter shared, so every dialog shows such values identically and the code is not copied between effects.

Today the surface texture command defines its own format_one_decimal. It prints the Fixed value divided by 65536.0 with "%4.1f" through snprintf and writes the result as a length-prefixed string. That is the only reason this file includes cstdio and cstring. The percent rows already use format_slider_percent from the shared slider text helpers. I can see other effects arriving (displace, warp, geometric distort) that will probably want the same one-decimal display. Rather than have them copy this function, I am moving it next to format_slider_degrees as format_slider_one_decimal. This file then includes the slider text header and drops cstdio and cstring.

The body moves over unchanged, so the smoothing row keeps its range of 0 to 50 and its step of one third, and it displays exactly as before. The shared file needs cstdio added for snprintf. A test should pin the text for a few values, for example 0 giving " 0.0" and 50·one giving "50.0", and check that the length byte matches.